Today, after a change in the text band, reuse confirms the reading on the very first unchanged frame. That frame can still hold text that is fading in or out, so the confirmed reading may be incomplete and then gets reused for later frames. The confirming read should come a few frames later, once the text has settled.

The reuse scheme in run_ocr lets the first frame the band detector calls unchanged after a change be read as the confirmation. Frames after it take the confirmed reading and keep their pixels until then. The band detector treats text that is faint enough as "same text" and only marks such frames doubtful. So the frame right after a change can be mid-fade, with strokes an engine reads only partly. A reading confirmed there is wrong, and all later reused frames inherit it. I want the confirming read to happen on an unchanged frame some frames after the change instead. The FrameOutcome comment about confirms has to say that. The unused QRegularExpression include can go while I'm here.

Waiting longer probably means comparing the held frame against a later one without the full same_text test. So the faint-difference check in same_text needs to be callable on its own. I'm moving it into faintly_different, which same_text still calls only when the band counts as the same. Edge cases: a new change that arrives before the confirming frame, and a run of unchanged frames shorter than the wait. Tests should pin down these points. A fade-in is not confirmed on its first steady frame. Frames before the confirmation keep their pixels. A doubtful reused frame is still read when a change follows.